A few lines in the stress-test sources run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. They should be brought within the limit without changing what the stress test does or prints.

Two lines in this caller are too long. The first is the one-line `if (roll == 8 && number >= page && number - page >= 1000) return ...;` in the extent-picking helper. The second builds the `what` label for `GetAFInfo` by concatenating a number with a conditional `rangeStart == kNoRange ? "" : ", " + ...` in the middle, and currently wraps in the middle of the expression. For the `if`, braces around a separate return line are the simplest fix and match how other files are being wrapped. For the label, a formatter would split the ternary awkwardly, so I pull the range suffix into a named local `range` and join it in one short line.

Neither change should alter behaviour. The branch condition and the returned value stay the same. The label still reads "GetAFInfo(n)" or "GetAFInfo(n, start)", because the ternary still yields a std::string either way. Other stress files get the same treatment: a braced `ArmFault` call, a wrapped `entries.push_back`, a split `fprintf`, and a `hangSeconds` local. The check is that a run with a fixed `STRESS_SEED` makes the same calls and prints the same messages, and that the line-length check passes.